When config.ini is missing, unreadable (a folder, a FIFO, no permission), empty, or has no valid year, the program falls back to the current year. That year must not act like the folder's real year. Today it raises rows' years, and Save As can write it into a new config.ini. An unreadable file also gives no clear report entry. Rows should keep their own years, and the fallback should never be saved as the folder's year.

At present readFolderSettings hands back only a year and a client. A fallback year looks exactly like one read from the file, so the schedule rules treat it as the folder's year and lift rows to it. readHead gives the same false for a directory, a FIFO and a file that fails to open, so nothing can explain why. I will add a yearFromFile flag to FolderSettings. It is true only when the file gave a valid year. The document keeps the flag, the rules report no settings year when it is false, and saveAs skips writing config.ini in that case. A file that is simply missing goes unreported. A folder, a special file, a failed open, a missing year or a non-numeric year each add a "взят текущий год" entry to the report.

Reusing year == 0 as the marker would not work, because 0 is a valid year. The test should cover each case with a row year of 2001. It should check that yearFromFile is false, settingsYear is 0, and the row keeps its year when edited. It should also check that a new row's empty year is still filled in, and that Save As writes no config.ini.